The TDS test server's log records logins, attentions and batches, but nothing about what a "session" fixture did with each batch. Tests of the guarded script need that: which batches ran, were skipped or failed, and when transactions began, committed, rolled back or raised. Expose it.

Today `LogRecords` walks the server's log by header. It collects `#attention` and `#login-answered` records on request, treats `#batch ` headers as the start of batch records, and stops at any other header. So if the session fixture starts writing `#event ` lines, the walk would break at the first one. The reader has to learn to step past them as well as collect them. I'm following the existing pattern of one thin public accessor over `LogRecords`. `Events()` passes the kind `"#event "`. The walk matches that prefix with `rfind(..., 0)`, strips the seven-character prefix, and `continue`s, so the batch records that follow still get read.

The server side that writes these lines probably still needs a look, to confirm the format is "<what> <first line of the batch>" as the comment says. A test should check two things. Events come back in order with the prefix stripped. And `#event` lines mixed between batches don't cut off the batch list.